The Run List Manager shows everything in English only. Its column headers, dialog and tab titles, file-chooser titles, message-box captions and the note on missing files never get translated, even when a translation is installed. The run list also sets its Location and Name columns to fixed fractions of the list width once. Long paths or names are cut off, especially on small or scaled screens, and rows added later by an import or a move can be cut off too. These texts should be translatable, and the folder and name columns should always show their text in full.

The run list page header defines its shown texts as plain `constexpr char` literals: the folder-chooser title, the import title, filter and button, and the missing-file tooltip. So does the code around it, including the column names, captions and logon messages. Nothing marks these strings for translation, and nothing looks them up at runtime. I'll wrap each one in `TAV_TR_NOOP` under the "tav::RunList" context (the logon texts go under "tav::Logon") so the extraction tool finds them. The constants stay compile-time `char` arrays, and `TAV_TR_NOOP` means the header must include `util/shown_text.h`. Every use site then translates at display time: `TranslateText` for the dimmed-row note and the no-selection message, `QCoreApplication::translate` for the folder chooser, and the context passed to `InsertColumn` for the headers. The old " is currently open" suffix becomes a `%s` format so translators can reorder the sentence.

For the columns, `SizeColumnsSoon` currently sets column 0 to a third and column 1 to a quarter of the viewport width in a zero-delay timer, and never again. I'll add `FitColumns(bool first_time)`. It takes the larger of the starting width and `sizeHintForColumn`. The starting width is the share on the first call and the current width afterwards, so a column only grows. It also runs on `rowsInserted`, which covers imports and moves. I call the `QAbstractItemView` version of the size hint so every row counts, not only the rows laid out so far. When a column is wider than its share, the list scrolls sideways, and I accept that.

A test should check that a long path makes column 0 wider than its share, that a later insertion widens but never shrinks a column, and that every shown text goes through translation.